The test fixtures that build bible databases all name their local fixture description `spec`. That name is generic and may clash with or shadow other identifiers. Every test should use one clear, consistent name for it. What the tests build and check must not change.

In the `BibleQuery` fixture, `SetUp` builds a `test_support::BibleSpec` from `simpleBible(3, 3, 4)`. It turns on `shuffleRows` so storage order differs from verse order, and it gives the book names out of order. It then writes the file to `dir / "b.mdb"` and opens it with `jet::Database::open`. The local is called `spec`, and the same short name is used in several other test files: `mixedBible`, `secondBible`, the window helper's `bible(name, spec)` parameter, and the create and update tests. `spec` is too generic, and it probably risks clashing with or shadowing another name. I will rename it to `bibleSpec` everywhere it holds a `BibleSpec`, rather than fixing only the place where it causes trouble, so the naming stays uniform across the test suite.

This is purely mechanical. I have to catch every use: member assignments, `verses` push_backs and erases, the `tableName` and `verseTextAsText255` checks, and the helper parameter. Otherwise a stale `spec` would fail to compile or bind to the wrong name. No new test is needed. The existing tests must compile and pass unchanged, with the same three books, the same shuffled order and the same names.